When a grid fits its columns to the view's width, it ignores the columns' own limits. A product grid with two figure columns fixed at 80 sees them stretched past their maximum, while the name column, whose long names need the room, stays cut. A fitted grid should keep every column within its minimum and maximum and give the remaining room to the columns that can take it. A narrow view should never shrink a column below its minimum.

Today SyncColumns fits columns in one proportional pass. Each visible column gets its width, floored at MinWidth, scaled by avail over total, and the last visible column takes whatever is left. MaxWidth is never consulted, so a column pinned at 80 grows along with the others. A column that MinWidth clamps upward takes room the pass never gives back. I am moving the fitting into a helper that returns one width per column. The helper shares the room in proportion, and any column whose share crosses its maximum or minimum is fixed at that limit. The loop then shares what is left among the free columns and repeats until every share fits. Clamping after a single pass would leave the total wrong.

A few edge cases need handling. Hidden columns count as fixed and take no room. A zero or negative avail returns the plain widths. When every column is fixed, the helper stops. A test should set columns 1 and 2 to min = max = width = 80 and check that they stay 80 while column 0 gets avail - 160. After resizing to 200 it should check that column 1 stays 80 and column 0 stays at or above its MinWidth of 60.